The clone benchmark measures only a full read and a full write against the virtual radio. The engine can now read back every block it writes to verify a write, so that read-back costs time. The benchmark gives no figure for it. Users choosing whether to leave verification on need to know how long a verified write takes and what the verify adds over a plain write. The benchmark should also be able to run without serial pacing, so the program's own overhead can be seen apart from the wire time.

Today the benchmark loops over two modes, CloneRead and CloneWrite. For each it computes the wire time from wireCount, which adds the bytes of every frame and reply for blocks 0 to 383 at 10 bits per byte. It then runs runOnce a number of times and prints the mean, the best run and their ratios to the wire time. It also prints a floor that adds the send delay once per frame. runOnce sets cloneMode, stepData and stepExit on the engine and never touches verification. So a verified write can't be measured, and the row labels are hard-wired to "read" and "write".

I'll turn the loop into a small list of named cases: read, write, and write+verify. Each case carries its mode and a verify flag. runOnce takes the flag and sets engine.verifyAfterWrite. I'm not adding a separate verify-only mode, because the engine runs the read-back as its own session after the write completes. The benchmark should time exactly what a user gets, which is the whole write-then-verify run from engine.start to the end. The name column widens to 13 characters so "write+verify" fits, and the header widens with it.

The wire count has to match what the verified run actually sends. The verify session reads back the blocks of the write, in the write's order, so the block walk is the same. Only the frames are read requests and read replies. wireCount therefore gains a verify parameter. When it is set, it starts from the plain write's count and then adds a second pass over the same steps, building each frame with CloneRead. Because the walk for the second pass still follows the write mode's order, the block sequence stays right while the byte sizes follow the read frames. The floor picks up the extra frames' send delays automatically because it uses count.frames.

After the write+verify row I print what the verify costs: the verified mean minus the plain write's mean, and that difference as a percentage of the write's own time. For this I keep the plain write's mean in writeMean as the loop passes the write case. That relies on the order of the cases, with write before write+verify, which holds for the fixed list. It's only a benchmark printout, so a negative difference from noise on short runs is acceptable.

With --baud 0 there is no pacing, and the wire-time division by baud gives infinity. Those rows then print a dash for the wire time and the ratio, and show only the mean and the best. The verify line still makes sense there, since it compares two measured times. The floor is only printed in the paced branch. I should check that the option parsing actually accepts 0 and that the pseudo-terminal radio treats 0 as unpaced. I infer this from the intent rather than from anything I have checked, so it still needs a look.

This tool has no test of its own. The behaviour it depends on is covered elsewhere. The engine test checks that a verified write reads back exactly the written blocks, leaves the image alone, and reports a mismatch against a radio set with the corrupt fault. The radio test checks that a corrupted block is acknowledged but reads back differently. For the benchmark itself, a manual run should show the write+verify wire time as roughly the write's plus a read's over the same blocks, and a sensible verify cost line.